Several tests check more than their names say, or repeat what neighbouring tests already cover. The domain-walk test also tests early stopping once everything resolves. Each test should check one behaviour and be named for it, so the suite stays short and a failure points straight at its cause.

WalkStopsAtABlankParentAndWhenAllAreResolved does two things. First it gives line1 a parent of only spaces, sets globals in line1 and plant, and resolves {5, 9} from "line1". It expects 1 and expects refs_[1] to stay 0xFFFFFFFF, so a blank parent ends the walk. Then it points line1 at a "nowhere" parent and resolves {5} alone. It expects the parent's missing global.ct not to matter when everything is found in the first domain. That second scenario is a separate behaviour, early exit once all names resolve, sharing a test with the blank-parent case. I am trimming it and renaming the test to WalkStopsAtABlankParent, in line with similar trimming in the other suites.

I should check that the early-exit case is still covered somewhere, probably near DomainIsSearchedBeforeItsParent or CycleOfParentsEnds. If it is not, it deserves its own named test rather than riding along here. The remaining test still pins two things: a whitespace-only parent counts as blank, and the unresolved slot keeps the 0xFFFFFFFF marker while the count is 1.